The index type has a static loader that decodes saved snapshot directories. Because of it, the index layer depends on the on-disk formats. Loading should belong to the snapshot layer, beside saving, so the index layer stays format-agnostic. The Python load and validate bindings should keep working exactly as they do.

Right now the Python `index_load` and `index_validate` both call `ExactVectorIndex::load_from_dir` inside `without_gil`. Load unwraps the result into a new `PyIndex`. Validate keeps only the error, or returns nullopt. That static is implemented under core/snapshot but declared on the index class, which couples the index header to the saved formats. I am moving the load into the snapshot layer as a free `load_index` in core/snapshot/load.h, mirroring save.h. The index keeps only a `from_loaded_parts` constructor that checks nothing. The checks, such as chunks against rows, keyword state against the metadata index, and records against chunks, stay in the load.

Here I only swap the call and add the include. GIL release, path conversion and error propagation stay the same. Every other caller also needs moving: `RetrievalDatabase::load_from_dir`, the test support, the concurrency, hostile-directory and fault tests, and the bench. The existing load tests should still pin down identical outcomes, including error display text under injected faults.